The extraction fuzz target drives `extract_all` the old way. Extraction now gets told how documents such as FLA are made, and the fuzzer still passes nothing for that. It should build documents through the conversion the way the programs do, so fuzzing still covers document output and stays in step with the real entry points.

The fuzzer writes the input bytes into a CSWFStream and calls vexa::extractor::extract_all with the codes, the null interface and an output folder under the scratch area. Afterwards it aborts if anything was written beside that folder. extract_all now takes a document_maker. The test helpers pass ConvertedDocuments(), built from Tavro::ConvertWithDefaults and Tavro::DocumentHoldsSoundFormat, and the app routes through ExtractWithDocuments. The distiller's hand-offs go away, so conversion always uses the real migrators. I could pass an empty maker, as ExtractAfresh does. That would drop every group whose format asks for documents, and the fuzzer would lose coverage of the conversion path.

So I build the same pair directly, which needs convert/Convert.h and migrators/SoundMigrator.h. I can't reuse the test-support helper because the fuzz target may not link it. The scratch-folder check stays as it is, and it matters more now: conversion writes files, and they must land inside the output folder. ConvertWithDefaults holds a static default Tuning. That should be harmless across fuzz iterations, but its reuse between runs probably still needs a look.